The sources are not laid out the way the project's formatter would lay them out. Some wrapped calls leave short first lines and other lines run too long, so formatting runs and format checks report noise. They should come out clean, with no change in behaviour.

In currentPoints, the PointSet is built with the origin, true and the B flag split across two lines. The break falls after true, so s.DataHasB sits on the second line even though the first line has room for it. The formatter packs arguments as far as the line allows, so it wants s.DataHasB moved up next to true. The arguments and their order stay exactly the same. Only whitespace and the line break move.

I am reformatting all the affected files in one go. Elsewhere a curves.push_back fits on one line, two trailing comments in CurrentPoints get realigned, and a long lambda in the palette test is split. In the test fixture, two over-long expressions become the named locals a and b. That is still no change in behaviour. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.